The grid being composed has no single owner. Its clue words, letter counts and active/selected square sit as loose globals in module M. The rest of each square (caption, colour, bold, writers, picks, frames, blocks) lives in the F_Ruter window's buttons and private arrays. Undo history and edit nesting also live in the window. So the grid cannot be read, filled or undone without going through that window. I want the grid to be one model object that the window only displays. Fill, clue suggestions, undo/redo and clearing should work through that model, with the same behaviour as today.

Today F_Ruter builds the grid state on demand. Snapshot() reads each button's caption, back colour and bold flag, plus M::RuteOrd1/2 and M::RuteLengde1/2, plus the window's written_, picked_, theirs_ and blocks_ arrays. putSquare and setSnapshot write it back. The window also owns the nesting count editDepth_, editStart_ and history_, and turns each outermost edit into a recorded diff. M_FyllRutenett_Click calls Snapshot() and setSnapshot() directly. offerClueWords indexes the global arrays by M::AktivRute after checking 1..kSquares by hand. The grid's truth is split between widgets and globals, which is the real problem.

I'll move all of it into a document object, M::Rutenett. It owns the squares, the active and selected square, the edit scope, undo and redo. It reports back through squareChanged and stepped callbacks. The window then only renders, and the fill code moves under grid/. I could have kept the globals and just added accessors, but then the buttons would still be part of the state and Snapshot would still depend on the UI. In this file, the fill handler will ask M::Rutenett.editing() instead of checking editDepth_ > 0. It will take squares() as the "before" grid and commit with setSquares(), which should record one undo step the way setSnapshot's Edit scope did. offerClueWords uses doc.contains(n) and the per-square accessors, so the out-of-range case still yields no answer.

Other places must follow: the constructor, X_Click and K_Simuler_Click, the loops over square numbers, and Angre/Gjenta. The callbacks must be cleared in the destructor so the model never calls a destroyed window. Tests should pin down four things: a fill is a single undo step; cancel leaves the grid unchanged; fill is refused while an edit is open; and undo/redo through the model refreshes the shown squares and re-marks candidates.